The installer setup code and the INI file code each keep their own private helper for "the folder a path lies in, without the trailing slash." Two copies of one rule can drift apart. The path helpers should offer it once, with its edge cases written down, so every caller agrees.

Setup builds its copy on FolderPart. It returns "/" unchanged, gives "." when there is no folder, and otherwise drops the trailing '/'. The INI code searches for the last '/' directly and gives ".", "/" or everything before the slash. As far as I can work out, the two agree on "/a/b", "/a", "a/", "//a" and a bare name. The duplication is the real problem, and other callers will probably want the same rule. I'll declare the helper next to FolderPart in the file name header. I'll keep Setup's formulation, since it reuses FolderPart and so treats a path exactly as FolderPart does. The header comment records the cases: "/a/b" gives "/a", "/a" gives "/", "a/" gives "a", and a bare name or an empty string gives ".".

Both private copies then go. The INI file includes the header instead (Setup already includes it), and their anonymous-namespace versions disappear. I'll also respace FolderPart's trailing comment so it sits two spaces after the declaration, like FileExtension's. A test should fix each documented case, especially the root, where the trailing slash must stay. It should also cover the empty string and a path that ends in '/', because that is where the two old copies could most easily have differed.